Files written by an export are still named and checked through full path strings. A link or rename anywhere along that path can make the export create, check or remove a different file than the one it means to. Within the session folder the export holds open, every file it writes, checks or cleans up should be named relative to that folder, so these steps always concern that folder's own entries.

Today FileIdentity::ofEntry takes a whole path and calls lstat on it. removeIfStillNamed builds on that: it compares the entry at the path with the identity of the file that was created, then calls QFile::remove on the same path. Only the last component is left unfollowed. Every folder above it is resolved again by the system each time, so the check and the removal can each land in a different place than the folder the session holds open. I am replacing ofEntry with ofEntryIn, which takes a folder handle and a single entry name as bytes and uses fstatat with AT_SYMLINK_NOFOLLOW. It returns an empty identity for a negative handle or an empty name. I am dropping removeIfStillNamed from this header entirely rather than giving it a folder-relative form. Removal probably belongs with the session folder, which already checks entry names and reads its own entries through its held handle.

Callers have to follow. FlacOutputs::add now takes a SessionFolder and a file name. Every other user of ofEntry and removeIfStillNamed still needs a look. Tests should pin down three things. An entry that is a link reports the link's own identity, not its target's. An empty name or a negative handle yields an empty identity. Renaming a folder above the session folder does not change which entry gets checked.